When a fill writes types the type map does not know, the status bar note naming them stays up forever. Later fills that write only known types never clear it. The note should disappear once a fill writes only known types, and it must not wipe out unrelated status hints.

Today the workspace window listens to ResultDocument::typesUnmapped and emits statusHint with the "Types the type map does not know, written as given: …" text. The document only emits that signal when a fill leaves some types unmapped. Nothing ever says "everything mapped", so the old note outlives the problem. I am changing applyFill so it always emits typesUnmapped, including with an empty list. That lets the window clear the note.

An empty list cannot simply emit an empty statusHint, because that would erase other hints, such as the type map problem, on every clean fill. I need to remember whether our note is the one showing. I'm adding an unmappedTypesShown_ flag to the window. A non-empty list shows the note and sets the flag. An empty list emits an empty hint only when the flag is set, then clears the flag. Undo and redo probably go through the same signal path; that still needs checking. Tests should cover four cases: an unknown type shows the note, a later clean fill clears it, a clean fill with no note shown emits no hint, and two unmapped fills in a row replace the text.